The full player now plays drums: it starts and stops ADPCM samples from a bank stored in the program. Because of this, its head before the register stream is longer than the classic player's. The stream decoder still assumes both players' streams start at file offset 434. It also treats the full player's commands 00 F0 through 00 F3 as reserved commands that end the song, and it knows nothing about the bank. As a result, full programs decode wrongly. The decoder needs to read full programs as the player does, report the ADPCM commands and the bank's samples, and still recognise a full player whose bank offset is set. This matters so the drums can be checked against what the machine plays.

Right now a single constant, STREAM_OFFSET at 434, serves both players. decodeExecutableStream uses it to check that the text section and the file reach the stream position. It then decodes from there whichever player it detects. In decodeStream, the full player's stream ends at any reserved command 0xF0–0xFD. DecodedStream only carries register writes, the loop marker and the end marker. The header's comments describe one layout: 434 bytes of head, then the stream, then 12 data bytes.

The full player's head is now 704 bytes. The tests expect a text size of 640 before any stream, and a bra.s at offset 64 that jumps over a 4-byte bank offset at 66–69. Reading a full program from 434 would land in the middle of player code. The new ADPCM commands would also cut the song short. detectPlayer compares the first bytes against the built-in full player. It must now compare 704 bytes and ignore the bank offset as well as the text size, otherwise a program with drums would be taken for the classic player. That part still needs a look in its implementation.

I'll leave STREAM_OFFSET and STUB_SIZE alone, since the classic player and its converters still depend on 434. I'll add FULL_STREAM_OFFSET at 704 and a small streamOffset(PlayerKind) helper. decodeExecutableStream then settles the kind first, taking the caller's choice or detection, and uses that kind's offset for both bounds checks. I considered deriving the offset from the header, but the text size already includes the stream, so the kind is the only honest source.

In decodeStream, the full player treats 00 F0 as a stop. 00 F1–F3 start a sample: the command's low bits give the sides (bit 1 left, bit 0 right), and the next pair holds a big-endian 16-bit sample number. That second pair counts in `pairs`. A start command with no room left for its sample pair keeps sample 0 instead of reading past the data. The loop marker records adpcmLoopStart next to loopStart, so commands can be unrolled over loop passes. The reserved range that ends the song becomes 0xF4–0xFD, and the endCommand comment should say so.

For the bank, decodeExecutableStream will set `drums` when the offset at 66 is nonzero and then read the table. The table sits at that offset from the text start. It must be even and fit within the text. The first entry's offset divided by 8 gives the entry count. Each entry holds a 32-bit offset from the table, a 16-bit byte count and a divider byte. A count of 0 marks a sample that is left out and gets empty bytes. Any entry or sample that runs past the text sets `error`, so the error comment now covers a broken bank too. BankSample holds the bytes and the divider bits. The drums check compares these with the DMA and port C.

Tests should pin down several things. The full layout needs text 640, the bra.s at 64 and a zero bank offset when there are no drums. A program built with a bank must still be detected as Full. Streams with F0 and F1–F3 should give the right commands, steps, sample numbers and pair counts, and F4 should still end the song. The ADPCM loop index should be right. Bank reading should cover good tables, left-out samples and tables or samples out of range.